Today every `sxtool snapshot NAME` has to live inside the snapshot command's own source file, because its option parsing and PNG writing are private to that file. I want a source file elsewhere in the project to be able to add its own snapshot name, with its own options and renderer. It should get the same option handling and the same PNG output, including the printed width and height, as the built-in names.

The snapshot command keeps its options struct (flags plus repeatable valued options, where get returns the last value) and its save helper in an anonymous namespace. save captures the component at scale 1.0, converts it to ARGB, deletes and rewrites the PNG, and prints width and height. Nothing outside that file can reuse any of it, so adding a name means editing the central command. I will move the options struct into the header as SnapshotOptions and keep a local alias named Options so the existing parsing code compiles unchanged. The writer becomes a public saveSnapshot, and the old save simply forwards to it.

For registration I am using a static registrar object, like the existing SxToolFilter, rather than a hand-maintained table. Registered kinds go into a function-local static vector, which avoids static-initialisation-order trouble. Each kind declares its valued options and flags. --images DIR stays handled by the command for every name. The parser and usage text still need to consult the registered kinds, and a test should pin down that a registered name accepts its options, rejects unknown ones, and that repeated values resolve to the last one.